Newer versions of iw print authentication suite names that the iwlist-style translation does not recognise, including SHA-384 PSK, FT PSK over SHA-384, and the SAE extended-key suites. These should map to their proper suite numbers, so output from current iw translates correctly and is no longer dropped or shown as unknown.

Right now iwlistSuite looks up iw's authentication suite name in kNames. The table is indexed by the suite number under 00-0F-AC, and the comment says a WPA element only has the first two suites of 00-50-F2. The last entry is "OWE", so any name iw uses for a later suite gets no match. The function then returns empty, the same as for any name it does not know. Newer iw prints "FT/PSK/SHA-384", "PSK/SHA-384", "SAE-EXT-KEY" and "FT/SAE-EXT-KEY", and these currently get lost.

The fix is to make the table longer rather than write special cases, because a name's index in the table already gives its suite number. That means the new names have to land at their exact suite positions. The numbers in between that iw does not name get empty entries, so that empty names still match nothing. I am also rewording the comment to say that newer iw names are covered. A test should check that each new name maps to the expected suite number inside an RSN element. It should also check that these names are not accepted inside a WPA element.